When a file list written by another program, or by an older editor, names one IR file in two slots, renaming one of those slots has no way to leave the other slot's file alone. The renamed slot should get its own file under the new name, holding the same bytes, and the shared file should stay as it is. A file that already sits under the new name must never be overwritten.

Today the header offers renameIrFile, which treats the old and new names as one file, and copyIrFile, which reads a slot's file and writes it to an outside destination. Copying an IR from one name to another on the drive needs the same read as copyIrFile: check for a usable drive root, resolve the file, refuse names the drive cannot hold, require an existing file, and read it through SafeFileReader with the size limit. So I am moving that read into a shared helper that both functions use, and adding a duplicate that writes the bytes under the new name. I am not building it on renameIrFile, because renaming would take the file away from the other slot.

The new name must be refused when it resolves to no file, when the drive cannot hold it, when it is the same file as the old name, or when something already sits under it on the drive. Because of that last check, nothing existing is ever replaced. The write goes through SafeFileWriter::replaceWithData and returns its Outcome, so a copy that has taken its name without the drive confirming it can be told apart from a copy that is not there. The caller still needs to choose duplicate over rename when another slot names the file; that code needs a look. A test on a FAT drive should rename each of the two slots in turn. It should then check that both "Cab A.wav" and the new file hold the original bytes, and that the slot list is updated.